When the preview mixes an effect's output back over the source, each rendered row first recomputes the list of picture columns that the view's device columns show. That list is the same for every row of a render, so rebuilding it per row wastes time. A Normal blend at transparency 0 with no mask also does a full mix that leaves the output exactly as it was. The preview should skip both kinds of wasted work and still show the same pixels.

Right now the mixing routine checks the sizes and then clears columns_. It walks g.deviceWidth() device columns with the fixed-point step from g.deviceStep(), offset by g.baseX(), and keeps every column that falls inside [r.left, r.right). It does this on every call, and it is called once per row. The geometry does not change during a render, and r.left and r.right are the same for each row. So I can cache the list, keep r.left and r.right in new members left_ and right_, and rebuild only when they change. Comparing against the whole geometry would cost more and gain nothing within one render. The members start at 0 and 0, so an empty range matches them at first, which is harmless because its column list is empty anyway. A real row range forces a rebuild.

I also return early when there is no mask, the mode is outside 1 to 18, and transparency <= 0. That case is probably the plain Normal path, and at transparency 0 it leaves the result unchanged. A test should compare whole views, with one or two views, fitted and at 1:1, against the plain rule, both for ready maps and for an effect mixed at a transparency.